The set-up benchmark measures the wrong thing. Today it times only the cave part of a set-up on one map: the bitmaps, the texture, the map load and the cave drawing. It uses level 1 when that is staged and a made-up cave otherwise. It reports medians only and does not separate the first set-up in a process from later ones. What I want is a figure for what every shipped level costs before its first frame, taken both cold and warm. Each figure should show its spread and the processor time beside it, so that slow starts can be found and tracked.

Right now the program starts the display and then runs nine rounds, each timing InitBackground, InitBackgroundTexture, Map::load and Map::drawcave. It reads levels/level1.txt if that file is readable and otherwise writes a synthetic sixty-cavern map into /tmp. It prints the median of each step, and the total against a "limit 300". That leaves out the objects and the copy of the picture into vscreen, and it covers one map only. Every run after the first also benefits from whatever the earlier runs left warm, such as allocations, the loaded data file and caches. So the first set-up a player actually sits through never appears on its own.

I'll measure the whole set-up instead, meaning whatever a level start does before its first frame: initlevel plus the refresh into vscreen. The common setuplevel(level, seed) probably wraps exactly that, and it is what the editor benchmark now calls too. Timing it as one unit keeps this program from drifting away from the game. The step-by-step breakdown goes. If someone needs it later they can profile for it; the figure to track is the total.

A true cold figure needs a fresh process. Freeing and re-initialising inside one process would not undo the warm state, so I'll have the program run itself again. It finds its own path through readlink on /proc/self/exe, then uses popen with a hidden "--cold depth level" form. That child opens its window, loads the data, sets up a single level and prints one line holding wall and processor milliseconds. The parent reads the line with fscanf. It treats a run as failed if the read did not return two numbers or if pclose gives a non-zero status, and in that case it exits with an error that names the level, so a failed run never turns into a misleading zero. The path goes in single quotes, which covers spaces; a path containing a quote would break, but that's acceptable for a bench tool. The cold runs are all done before the parent opens its own display, so the parent's window doesn't run alongside the children's.

For warm figures, the parent starts the display once and sets up the last level once as a discard. Without that, level 1's first warm run would really be a cold one. After that it loops over all levels, `runs` times each, so every set-up comes after a different level, which is what a player sees when moving from one level to the next. Each level is seeded with its own number, which keeps object placement repeatable between cold and warm runs.

The output becomes one row per level. It shows min / median / max of wall time, using the shared spreadof/spreadtext helpers, with the median processor time in parentheses, for both cold and warm. The run count comes from the second argument and defaults to 5. The peak-memory line stays but is now labelled as taken after the warm set-ups, because the cold children's memory isn't included in it. I'll drop the "limit 300" text, since no single limit fits both kinds of figure. The includes change accordingly: climits for PATH_MAX, cstdlib, cstring, and common.h for NumLevels instead of map.h. The other benchmarks get the same runs argument and spread format, so all of them read alike.

This is a benchmark and not a test, so there is nothing to assert. What's worth checking by hand is that a cold child whose display fails makes the whole program exit non-zero. I should also confirm that cold numbers come out reliably above warm ones, and that every shipped level from 1 up to NumLevels appears in the table.